Keeping audit facts for a large, busy file tree costs too much memory and too much time per security-log record. Each recorded operation holds its own copies of the user, program, computer, account, operation name and a long description, even though records arrive in runs that say the same things. Each open also rebuilds its key and description from scratch, and each close, delete or permission use pays for a path lookup. Memory should grow far more slowly with the number of operations and records should process faster. What operations report, and how prune and clear behave, must not change.

Today recordObjectOpen lower-cases the file name into a new string, copies it into openHandles_ on success, and try_emplaces it into records_. Then it fills an AuditOperation whose fields are all std::string: user, program, operation ("Open " + objectType), computer, an account built as domain + "\\\\" + user, and a description made by concatenating account, program, computer and accessWords of the requested privileges. Closes, deletes and permission uses go through addHandleOperation. It calls findFactsByHandle, which probably resolves the handle to a path and then looks the path up in records_ again. recordPermissionUse also builds a fresh "Permission used ..." string every time. So every operation pays for several heap strings, and most of them repeat the previous record's strings exactly.

The main saving is to make the operation's texts shared. I'll turn the string fields of AuditOperation into a reference-counted, interned text type held in a pool on AuditFacts. Interning every field through the pool would still hash each string each time, so I'll keep a one-entry cache per field (user, program, computer, account, accesses) and intern only when the text differs from the last one. Descriptions are the longest strings and depend only on account, program, computer, accesses and whether the image is mapped. Because those are interned, a key of their identities can map to a finished description, so each distinct combination is built once. Permission-use descriptions get a cache keyed by the code text. The fixed operation names become five static shared texts.

For lookups, OpenHandle will carry a pointer to its AuditFileRecord. A close or delete then scans openHandles_ from the back for the handle, which keeps the rule that the newest open of a handle wins, and goes straight to the record. Opens use a small open-addressing index over records_ entries, probed with a precomputed string_view hash, so no temporary key string is needed. The lower-cased name goes into the reused scratch buffer. This relies on records_ keeping its entries at stable addresses across inserts, which I should confirm for its container type. parseHandleId gets a hand-written loop for hex ids of at most 16 digits. Anything longer, or with a non-hex character, still goes to strtoull as before.

The edge cases sit around prune and clear. Prune erases records, so the index holds dangling entries and must be rebuilt from records_ afterwards. The handles erased alongside are exactly those whose path is gone, so the remaining OpenHandle pointers stay valid. clearAuditFacts must clear the index too. The text caches keep references to texts, so the pool could never let anything go. After prune or clear I'll drop all caches and last-text slots, then remove from the pool every text whose only reference is the pool's own. The pool's set must not hold one of the empty texts, since those have no rep; intern already returns an empty text without inserting it.

Header changes follow: the new include, the field types, the record pointer in OpenHandle, addHandleOperation taking a shared text instead of const char*, and declarations for the caches, key and hash types, shared, openDescription and forgetTexts. Any code reading these fields as std::string probably needs a look, since it now reads .str() or compares against the text.

A test should feed opens and handle records, prune so that one path stays with an open handle and one goes, then feed more. A close through the kept handle must land on the kept record. A new open of the dropped path must start a fresh record with one operation. Two opens of the same path with the same account, program and computer must share one description identity across the prune, and the account must still read "host1\\\\anna".